When saving, the program deletes any file named like Lumivane.ini followed by six letters, treating it as a leftover from an interrupted save. That also wipes copies users made themselves, such as "Lumivane.ini.backup" or "Lumivane.ini.Backup". Those hand-named copies should survive; real temporary leftovers should still be cleared.

Right now isLeftoverSaveName accepts any name that is "Lumivane.ini." plus exactly six ASCII letters, in any case. The test data even counts "Lumivane.ini.QWERTY" as a leftover. Qt fills its temporary suffix with letters drawn from both cases, so a suffix that is all lower case, all capitals, or a capital followed by five lower-case letters looks much more like a word someone typed. I keep the existing six-letter pattern as the first gate. Then I take the last six characters and reject those three shapes with a second expression. I do not try to recognise a dictionary of backup words, because any typed word of that length is at risk. The cost is that a real leftover can now and then land in one of those shapes and stay on disk. That is a harmless stray file, and the comment should say so.

The tests need updating. The "all capitals" row goes, and I add rows for backup, BACKUP and Backup as kept. I also add mixed cases such as "qwertY" and "QWerty" that still count as leftovers. In the clear-at-save test, "ZZZZZZ" has to become something mixed like "ZZZZZz" to stay a leftover, and "Lumivane.ini.backup" joins the names that must be kept.